In the cash register parameters dialog, Save accepts any numbering template. A template can produce numbers too long for the 20-character number column, or contain text the template format cannot hold. The creation wizard should also reject such templates. Both places should refuse an unworkable template with an explanatory message and put the user back on the numbering text. A register already stored with an odd template must stay editable: if the user leaves its numbering untouched, Save should still work for its other settings and not be blocked by a template they never changed.

Right now `dlgParRejKasa::RejestrChange` reads `NumSzablon` from the record and passes it straight to `NumerSzablonPokaz` for display. It does not keep the value. `Zapisz` checks the combos, then composes the template with `NumerSzablonZloz` inside the `RejestrDane` fill and saves it, so an unacceptable template goes straight to the database. The wizard, `kreRejKasa::sprawdzStrone`, lets the same templates through. There is a refusal check that returns an empty string when the template is fine and a message otherwise, `NumerSzablonOdmowa`, and I mean to call it in both places.

In the parameters dialog I can't just refuse whatever fails the check. Existing registers may carry templates that predate the rule, and refusing them would lock the user out of changing, say, `BlokPopraw`. So I keep what was read in a member, `m_szablonOdczytany`. I clear it at the start of `RejestrChange` so a failed read or a switch to another register doesn't leave a stale value, and I fill it when the record is read. In `Zapisz` I compose the template once, before the commit of the balance field. I skip the check when it equals the stored one, and otherwise show the refusal, switch `m_tabRej` to the numbering tab (index 1), focus `m_txtNumPo` and return false. I reuse the composed string for `d.NumSzablon` so the checked value is exactly the saved one. The wizard has no stored template, so it always checks and then focuses `m_txtNumPo`.

Tests should cover several cases. Typed text in `txtNumPo` in both windows is filtered: "/" is dropped and input is capped at 5 characters. Each accepted text survives composing and reading back through the template. The widest templates at their last numbers either fit in 20 characters or come back as "?" and are refused. An unchanged legacy template still saves.